Two problems in resonance finding for one stage. First, zeroing each blade's deflections is slower than it needs to be: the per-probe speed quadratic is rebuilt by scanning every row once per probe, and a fresh result buffer is allocated on every zeroing pass. The zeroed values must not change. Second, some windows are accepted although the fitted amplitude lies far above any deflection actually seen in the window, which means the fit extrapolates from part of a tail. Such windows should be rejected, with a note that explains why.

Today `zeroed` loops over probes. For each probe it walks all rows, skips the excluded or non-finite ones, and adds the outer product of (1, s, s²) into a 3×3 Eigen matrix and a right-hand side. If at least three rows were used, it solves by LDLT. Then it walks the rows again to subtract the fitted quadratic. So each probe scans the strided `xb` separately, which is poor for memory access on wide probe sets. It also returns a new vector every time, and `findResonances` calls it once per pass for each blade.

The normal equations of x ≈ c0 + c1·s + c2·s² depend only on the sums of s⁰ through s⁴ and of x, x·s, x·s² over the used rows. I can collect those eight numbers per probe in a single row-major pass over `xb`, building the matrix from them afterwards. I prefer this to keeping the per-probe Eigen accumulation and swapping the loop order, because it keeps one small fixed-size array per probe instead of a matrix and a vector. The solve stays the same: a 3×3 LDLT for each probe. Within each probe the accumulation order over rows is still ascending, so the coefficients should agree with the old ones up to rounding.

The edge cases have to stay exactly as before. A probe with fewer than three usable rows still produces NaN everywhere. I get that by initialising its coefficients to NaN and skipping the solve when the count is below 3, so the subtraction yields NaN. Non-finite inputs map to NaN. Excluded rows are still left out of the fit but still receive a zeroed value, as the old second loop did. Because every element of `z` is written, I can resize the caller's buffer and skip filling it first. That lets `findResonances` pass its existing `z` and reuse the allocation across passes. That call site is the only one I need to change in this file; any other callers of `zeroed` still need a look.

For the fits, `analyseWindow` already rejects a fit that is too narrow or whose amplitude does not stand clear of four times the residual RMS. What it misses is a window holding only the flank of a crossing. A single-degree-of-freedom fit can then place the peak outside the data with an inflated amplitude, and it passes both tests. At a real peak the deflections reach roughly the amplitude. So I add one more test after the residual check: the amplitude must be at most twice the largest value in `magnitudes`. I write it in negated form, matching the other checks, so that a NaN also fails. The note will read "the fitted amplitude is far above any deflection of its window". The factor of two leaves room for noise and for sampling that misses the exact peak, while still catching clear extrapolation.

`std::max_element` on an empty range would be dereferenced at its end. `magnitudes` is probably non-empty whenever a fit exists, but I need to confirm that this branch cannot be reached with an empty window.

Tests should pin the zeroing to the direct least-squares result within a tight tolerance, using random data with NaNs and excluded rows mixed in. They should also cover a probe with only two usable rows, which must give all NaN, and check that a reused, wrongly sized `z` comes back correct. For the new check, I want a synthetic window cut from one side of a resonance, rejected with that note, and a full crossing still accepted.